The preview button only works for MP3 sources. Audiobooks often arrive as M4B (AAC), Opus, Ogg Vorbis, FLAC or WAV, and conversion already accepts those, but hearing one before converting it does not work. The preview should play any source a conversion accepts: the same stretch, a third of the way into long files, at the chosen speed and pitch and at the bit rate the conversion would use. Unplayable files should still say why. Stopping or pressing the button quickly must not leave tools running or write anything beside the user's files.

Today the preview hands the source straight to SoX. PreviewEncoderArguments puts trim first so that SoX seeks instead of decoding up to the start, applies the speed or tempo effect, and writes MP3 at the preview rate. A second SoX then turns that into PCM for the sound output. ReadPreviewSourceFacts takes the length from TagLib and uses TagLib's average bitrate, passed through UsableBitrate, as the source rate. All of this assumes SoX can read the file itself, and for most audiobook formats it cannot. Conversion already gets around that by letting FFmpeg decode to WAV on a pipe for SoX, so the preview should do the same.

My plan is to run FFmpeg only for sources that SoX does not read directly. SoxReadsDirectly already tells the two cases apart. For those other sources, FFmpeg seeks before it opens the input and decodes exactly the stretch, from fromMs for PreviewSourceMs. SoX then reads that WAV from standard input using the same SoxWavPipeInput arguments the conversion pipe uses, and trim is left out because the input is already cut. I could instead have SoX trim an FFmpeg stream of the whole file, but that decodes everything up to the start point, and for an hour-long M4B that is far too slow. MP3s stay on the current path so they behave exactly as before. The time formatting moves into SecondsText so both tools receive the same "90.500" form.

The source rate also has to change. A conversion that keeps the source's rate encodes an MP3 at its own rate. For a decoded source it uses the list rate at or below the stream's rate, and for lossless audio (FLAC, WAV, AIFF, ALAC inside MP4) it uses the highest list rate. Vorbis names a nominal rate in its header, and its average over a file depends on the sound, so I read the nominal rate for Vorbis. Opus names no rate, so its average is the only number available. If the preview does not match these rules, it would not sound like the conversion.

There are several edge cases. A text file named .m4b, a zero-byte .opus and a missing .flac should now report FFmpeg's own error text, prefixed with "ffmpeg:". A named pipe must still be refused before any tool starts. Stop and the fifty quick presses now have two kinds of child process to end, so there can be at most one FFmpeg at a time, and nothing may remain once the preview is idle. The deployed tool still has to be cleaned up afterwards.

The tests need to pin this down. lengthFollowsTheSpeed gains M4B, Opus and FLAC rows and checks that no FFmpeg is left and nothing appears beside the file except tmp. startsAThirdIntoLongFiles gets M4B and Opus rows and restartGoesOnFromWhereItWas gets M4B rows, made from tone sequences; I build these as a 320 kbit/s MP3 and re-encode it, because that reuses the existing tone helper. unplayableFilesSayWhy gets rows for the new error messages. The stop and quick-press tests become data-driven over MP3 and M4B, and Listening tracks the highest FFmpeg count it sees alongside the SoX count.

A new sourceFacts test fixes the rate rules: 192 for the test MP3, 64 for AAC at 64k, and 320 for FLAC and 8 kHz mono WAV. Opus at 48k should land on 56 and Vorbis at 100k on 96; these expected values are what the test is written to require, and I still need to confirm them by running it. A text file should give neither a length nor a rate.